When a scripted button or hat press ends the game, the test helper that drives the virtual joystick can fail at random. The game shuts SDL down while the press is still held. Letting go then fails, and the helper exits the process with an error, racing the game's own exit. Letting go after the game has closed the pad should end the helper quietly, so the game's own exit is what counts.

Right now `set` takes SDL's joystick lock, sets the virtual hat or button, notes the `updates` count and unlocks. If the call returned below zero, it calls `die` with the name of the SDL function that refused. `pressAsTold` reads the fifo and calls `set` twice per line: once to press, once after `held` to let go. A press that ends the game, such as a quit, lets SDL_Quit close `sdl.pad` during that hold. The release then fails, and `die` runs on this thread while the game's main thread is also exiting. Which exit status wins is a race.

I'll have `set` report failure by returning 0 instead of dying, and leave the decision to the caller. A failed press is still a real fault, so `pressAsTold` dies there with the same message as before. A failed release means the pad is already gone, and there is nothing left to let go of. The thread should just return NULL and leave the exit to the game. The wait for `updatesCounted` now runs only on success, which is what we want: with no pad, that update would never come. A test should pin down that a quitting press leaves the game's exit status in charge, every time.